Two test cases in the audio decoder info tests have a declaration that runs past the project's line-length limit. The declaration calls audio_decoder_info_simple::create and stores the result in a const audio_decoder_info_ptr. Wrap both lines so the file follows the formatting style and passes the formatter and lint checks. Test behaviour must not change.

Two tests, ReportsTheGivenValuesAndDefaults and KeepsItsOwnCopyOfTheExtradata, each build an info object on a single long line. The declaration is `const audio_decoder_info_ptr info = audio_decoder_info_simple::create(...)`. Those lines are wider than the rest of the file and probably over the column limit the formatter enforces. The fix is whitespace only. I break after the `=` and indent the call by four spaces past the statement's own indentation, which is how a clang-format style usually wraps an over-long initializer. I keep the argument lists whole rather than splitting them per argument, because the call fits on one continuation line.

Nothing about the arguments changes. The values stay 86017, 44100, 2 with null extradata in the first test, and 86018, 48000, 1 with `bytes` and size 2 in the second. The assertions stay the same, so no new test is needed. The existing tests should still pass unchanged. Other long lines elsewhere in the project may need the same treatment, and that still needs a look.